Several source files in the followup code, their tests and the informes query code do not match what the project's code formatter produces. Examples are hand-aligned initializer lists, hand-broken call arguments, packed table rows, a trailing comment with odd spacing, and include lines out of the expected order. Running the formatter on these files rewrites them, so every later edit also carries unrelated layout noise, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behavior.

In this file, `turnoConCaracter` and `turnoConInstruccion` each append a braced list of `escribe` calls to the header actions, mostly one call per line. The `push_back` in `ClausulaSuscriptor` that writes "municipio de …" into Text15 is wrapped right after the opening parenthesis. The `Plantillas()` table packs each `Plantilla` aggregate (button, file name, summary fields, indication fields, leftover fields and map function) onto two lines. None of this is what the formatter produces. It fills lines up to the column limit when it can, and it breaks differently when a braced list does not fit or ends with a trailing comma. So the layout was hand-made, and the formatter will keep rewriting it.

I need to fix the layout, not the logic. The clean way is to run the formatter over the affected files and accept its output as it comes. I could wrap the `Plantillas()` table in formatter-off markers to keep its compact two-line rows, and that layout does read well. But the markers would be a lasting exception that someone has to remember. A table with one field per line is long but easy to scan and easy to diff. For the same reason I won't hand-adjust other spots to look nicer. Anything hand-tuned is output the formatter will fight.

The main risk is changing meaning while moving text around. The order of `escribe` calls in both turno functions must stay exactly the same. The TurnoConCaracter test compares the actions position by position against an expected list, so a swap would matter. In `turnoConInstruccion` the order is Text36, Text8, Text9, Text27, Text12, Texto28, Texto29, Text10, Text11, and the `ClausulaSuscriptor` actions are appended after that. Only the line breaks should change. In the `Plantillas()` table each aggregate must keep its six fields in order. CmdPlantilla5 must still carry Text37 and Text38 as its indication fields, and every other entry must still have an empty list there. The string concatenation in `ClausulaSuscriptor` must keep the same pieces in the same order.

The other files need the same pass. In two test files the formatter moves the include of the header under test ahead of the test-data header `DatosDePlantillaDePrueba.h`. That is fine as long as that helper header still compiles when it comes second. It probably includes what it needs, but I'll confirm with a build. The formatter also re-wraps the expected-value lists in the tests, tightens the spacing before the trailing comment on the TextInd check, and re-wraps the informes column list and `consultaDeRespuestas` query. Changing where the SQL string breaks must not change the literal pieces. Adjacent string literals are joined, so the query text stays the same as long as each piece is kept whole.

There may be more files the formatter would touch. I'll run it over the whole tree and include everything it changes, so this sweep doesn't have to happen twice.

No new test is needed, since behavior doesn't change. The existing tests already pin what matters: the six buttons and their file names in order, the action order for each template, and which leftover fields each template deletes. If they all pass unchanged after reformatting, the reshuffle is safe. A second run of the formatter producing no changes confirms the files are now stable.